Printing to a PDF file writes straight into the file the user chose. A job that fails partway, for example on a full disk, or that is abandoned, leaves a cut-short PDF behind and has already destroyed any older file of that name. When the file cannot be made at all, the user only hears that the printer "cannot begin the document", with no file named and no reason given. The PDF should appear only once it is complete, and an earlier file should otherwise stay as it was. Every failure should name the file asked for and say why it could not be created.

Today QtPrintJob points the painter at whatever output file the QPrinter holds and begins. If begin fails, it throws "Printer … cannot begin the document". In finish, after end() and the printer-state check, isWholePdf reads the last 64 bytes of the output and looks for the %%EOF mark, because Qt's PDF writer reports success even when a write failed. That check catches the truncation, but only after the damage is done: the target has already been truncated and rewritten. The batch path works around this by wrapping the job in ReplacingFile, printing to a temporary path and then rewriting the temporary name back to the user's name in error messages. Any other caller probably still writes straight into the target.

I want that protection in the job itself, so every PDF print gets it and the batch wrapper with its message rewriting can go. In the constructor, for PdfFormat, I remember the asked-for file as pdfFile_. If it is a symlink I resolve it to its target, so that replacing the file replaces what the link points at and leaves the link intact. Then I point the device at a hidden sibling in the same folder, a dot, the file's name and a random base-36 suffix from QRandomGenerator, kept in pdfBeingWritten_. Keeping it in the same folder keeps it on the same filesystem, so the final rename is a single step that either happens or does not. In finish, putPdfInPlace restores the output name, checks the written file for %%EOF among its last 16 bytes (anything of 16 bytes or less counts as not whole), and only then renames it over the target.

For that last step I use std::rename and not QFile::rename, because QFile::rename will not replace an existing destination. Replacing is the whole point here. Its failure comes back through errno, so the message reads "Cannot create file \"…\". " followed by strerror. The truncation message takes the same shape, names the real file and suggests the disk may be full.

The error at begin needs a real reason. Since Qt does not give one, cannotBegin tries to open the asked-for file for writing. It uses WriteOnly|Append so an existing file is not truncated, and it reads errorString from the attempt. For a non-PDF printer the old wording stays. On a failed begin I restore the output name and drop the temporary before throwing.

Cleanup has to hold on every path. dropPdf removes the temporary if one is still named and restores the printer's output file name. The destructor now aborts and ends only when the painter is active, and it always calls dropPdf. A job destroyed without finish, or one whose finish threw, therefore leaves no hidden file behind. Once the rename succeeds I clear pdfBeingWritten_ so the destructor does not remove anything. Outside this file, the batch printSheet simply sets the output file and prints. A folder check at the start of a batch run and a refusal of pipes and devices in QtPrinterSystem::beginDocument cover cases the job would otherwise reach too late.

Tests should cover several things. A successful print replaces an existing PDF and leaves no dot file. A truncated write leaves the old file byte for byte intact, reports the asked-for name, and leaves no temporary. Destroying a job without finishing removes the temporary. Printing through a symlink keeps the link and updates its target. A begin failure in an unwritable folder names the file and gives the system's reason.